The database size-limit test builds a board with thousands of large variables by filling the model's variable fields directly. The board model now keeps its variables in a different form, with a name index beside them, so the test no longer fits. It still has to prove the same thing: 4092 such variables are written in full, and one more is refused with status -223.

Today the test assigns 4093 ConfigVariable entries, each a one-letter name and a 4096-byte value, to a vector. It sets variable_count by hand, checks the refusal, then pops one entry and checks that the 4092-variable board is written. The board model now stores variables in an appended store with a hashed name index, and append_variable keeps the count. So I build the board through append_variable, which keeps the store, the index and variable_count in step. The store has no pop, so I reverse the order of the checks. Inside the loop, just before the 4093rd append, I check the 4092-variable board for full size and status 0. After the loop I check the 4093-variable board for the bare ";DAT-2.0" label and -223. I start that inner status at -1 so the test shows the writer really sets it to 0.

The size arithmetic must still come out the same. The old entries paired a one-byte name with a 4096-byte value. I give each variable a distinct five-character name, "n0000" upward, and a 4092-byte value. That keeps name plus value at 4097 bytes, so each entry is probably still 4099 bytes and the expected 8 + 8 + 4092 * 4099 + 12 holds unchanged. Distinct names also make the board look like a real one rather than thousands of duplicates. An eight-byte buffer is enough for "n4092" and its terminator. The test now needs the model_append header. The many_devices case still sets device_count directly, and it needs a look to see whether that still matches the new device storage.